Two tutorial problems in the in-game menu. When a script opens the objectives page over a lesson in the same tick, pressing OK on the objectives closes the whole menu, so the lesson underneath disappears unread and its exit script never runs. And when the whole menu closes (Resume, or a script) while a lesson is open whose exit script starts the next lesson, that next lesson is closed straight away too. Only the windows that were open should close, so each lesson is actually seen.

Today `PopWindow` takes the top entry off the stack, bumps `m_stackChanges`, calls `OnClose` if the window is no longer on the stack, discards it if it was transient, and enters the game once the stack is empty. `PopAllWindows` just calls `PopWindow` until the stack is empty. The window leaves the stack before `OnClose`, so a lesson's exit script can push the next lesson. But the loop then sees a non-empty stack and pops that new lesson as well. The objectives window is worse off: on OK it calls `CloseMenu`, which tears down everything, including a lesson pushed beneath it.

I'll move the real work into a private `CloseWindowAt(index)`. It deactivates the entry, shifts the entries above it down, shrinks the stack, and then runs the same `OnClose` and discard steps. On top of it I'll add a public `CloseWindow(window)` that finds the window's topmost entry and closes only that, doing nothing if the window is absent. `PopWindow` becomes the top-index case. `PopAllWindows` counts down from the number of windows open when it starts, closing index `open - 1` only while that index still exists. Windows are only ever added on top, so the original ones keep their positions. A window pushed during a close stays above them and survives, and the size guard covers a close that removes more than one entry. `EnterGame` runs only if the stack really ends up empty.

The objectives `Update` then has to close just itself, and call `CloseMenu` only when nothing else is open. Tests should cover two cases. First, the objectives OK leaves the lesson on top, still paused, with its exit script not yet run. Second, a lesson whose exit script starts the next one, closed through the menu going inactive, leaves the next lesson showing with the level paused. Closing that lesson then empties the stack and unpauses the level.